The channel grid and the settings panel only show what was in the image when they were last refreshed. When another part of the program edits the same document, such as the command line's set or an import, or when an edit is undone or redone, the grid and panel keep showing stale values. Worse, text left in an open cell editor can be written into a document that has since been replaced by New, Open or a radio read. The view should follow every change to the shared document, whoever made it. Grid edits should go through that same document, and a replacement should discard any half-typed cell.

Today the grid view learns about new contents only when something calls its refresh path. The existing test RefreshShowsANewImageAndDropsAnOpenEditor depends on that explicit step: the caller swaps the image, tells the view, and the view redraws and drops the open editor. Any edit that bypasses the view stays invisible until the next refresh. That includes a channel change made through the document's EditChannel, a settings change through EditSettings, and an undo or redo. It also means the grid and the document can disagree about what is on screen.

The root cause is that the view has to be told about changes. It does not observe the document it shows. I want a channel table model that sits on the document, which is why the test pulls in channel_table_model.h. The grid then repaints from document notifications. Its own edits become ordinary document edits, so they join the same undo history and mark the document changed. I considered the other obvious route: make every other face call the view's refresh after it edits. That is fragile. Each new caller has to remember the call, and undo and redo would need the same hook. Observing the document covers all of those in one place.

The frequency correction has to survive the new route. Today the grid shows the corrected value after typing. If the edit goes through the document, the model still needs to keep what the correction stored, so the view can report it. The test reads it through channelModel().lastCorrection(). Receive and transmit frequency setting share one storage step in Channel. Setting receive also sets transmit, so after an external SetRxFrequency the row should show the same text in both frequency columns.

Replacement is the subtle edge case. If the user has typed into a cell editor and the document is replaced, that typing belongs to the old image. The editor must close without committing. Clicking elsewhere afterwards must not write anything into the new image or mark it changed. The view has to react to the replacement itself, not wait for a later refresh.

The first new test edits channel 4 and then the squelch setting directly on the document, through neither the grid nor the panel. It then checks the whole row text and the combo box with id 1011. Undo is pinned step by step: the first undo restores the squelch only, and the second restores the row exactly as captured before the edits. Redo brings back the receive frequency. Finally the test types 446.0123 into the transmit cell. It checks that the document stores 446.01000, that lastCorrection reports that stored text, and that the document is marked changed.

The second test opens the receive cell on channel 3 and types into it. It then replaces the document with a pattern image and checks three things: the editor is hidden, the image equals the replacement byte for byte after clicking the background, and the document is not marked changed. I still need to check how the fixture's existing Refresh test interacts with the new notifications, so that a refresh and a replacement notification together do not double-apply anything.